The simulated radio answers filter and transverter commands but ignores spots: "spot add" and "spot remove" get no reply, so a client under test cannot see a spot created or deleted. The simulator should track spots like its other objects. Each added spot gets an index counted from 0 in order of creation, and its pairs are echoed back exactly. Removing a spot is acknowledged, and a command for a spot that does not exist is answered by nothing.

Today SimObjects::answer splits the command into words and dispatches on the first word to answerEq, answerTnf or answerXvtr. answerTnf and answerXvtr each keep their objects in an int-keyed map with a running counter, and the named helper looks an object up from the words. Nothing handles "spot". I want to follow the same pattern: a spots_ map from index to the pairs the spot was added with, a nextSpot_ counter starting at 0, and an answerSpot handler that takes the original command as well as the words. The pairs have to come back exactly as sent, and splitting on whitespace and joining the words again could change the spacing. So I take everything after "spot add " straight from the raw command, and clamp the offset with std::min so that a bare "spot add" gives empty pairs instead of running past the end.

Removal uses named, like tnf and xvtr, and replies "spot <index> removed" only when the spot exists. Indices keep counting up and are not reused after a removal. The header comment listing commands and replies needs the two spot forms and the new numbering rule. Tests should cover: indices 0 then 1, pairs echoed verbatim, remove acknowledged once, and silence on a second remove or on an index that was never created.